The status document reports a runner's "uptime" as the wall clock now minus the wall-clock time the runner started. When the system clock is stepped, as NTP does once a camera reaches its time server, the reported uptime jumps by the size of the step. It can go negative when the clock is set back, or grow by a year when it is set forward. Uptime should count the seconds the runner has actually been running, whatever happens to the wall clock. Monitoring that reads it should not see jumps or negative values.

Right now the request handler calls time(nullptr) and subtracts startedAt, so uptime is purely a wall-clock difference. The unit test even pins this down. NegativeUptimeKeepsItsSign sets the start 100 seconds in the future and expects "-100". The fixture retries the request until the clock stays in the same second, just to make the wall-clock arithmetic exact. The root cause is that the measure depends on settimeofday/NTP steps, which can move the wall clock by any amount at any moment.

The fix is to measure elapsed time on a clock that is never stepped. GLib's g_get_monotonic_time is already in use in this code base, and it gives microseconds that only move forward. So I record a monotonic start, startedAtMonotonic, next to the existing startedAt. The handler divides the monotonic difference by G_USEC_PER_SEC. That drops its dependency on time(), so the <time.h> include can go there. I keep startedAt because other code probably still needs the wall-clock start for timestamps; I still need to check where it is set and read so that both values get set at runner start. Integer division truncates to whole seconds, which is fine for a seconds field.

In the unit test, the fixture sets the two starts independently: `age` on the monotonic clock and a separate `wallAge` on the wall clock. The retry loop is no longer needed, because a monotonic age of 3600 seconds cannot cross a second boundary in a way that changes the result. The replacement test runs two cases, a wall clock set back and one a year ahead, and checks that uptime stays "3600" in both. At the integration level, the clock shim gains a step file so the test can step time() forward and back while the runner is live. The uptime should then still advance by roughly the real elapsed seconds.